Loading a map reads the file by opening it and seeking to its end to learn its size. That goes wrong for anything at the path that is not a plain file of sane size. A directory can report an absurd length. A pipe can block the game. A huge sparse file gets read whole. Such paths should be refused up front with a clear message, the way the other data files now are, instead of hanging or failing obscurely. Map files that simply end after a complete section should load, with the later sections treated as empty. An empty file should be reported as empty, not as a missing count.

Today `ReadWholeFile` opens the path with `fopen`, calls `fseek` to `SEEK_END`, takes `ftell` as the size, seeks back and does one `fread` of that many bytes. Nothing checks what kind of thing sits at the path before it is opened. On some systems a directory opens fine and reports a nonsense end offset, so we try to allocate it. A FIFO can block in `fopen`, and a sparse file of enormous logical size gets read in full. The config, audio, save-game, icon and map-pack code are all moving to a common inspection in `DataFile.h` that classifies a path as Missing, Refused or Readable against a size cap without opening it. Map loading should follow the same rule rather than keep its own seek-based sizing.

So `ReadWholeFile` takes a size cap and asks `InspectDataFile` first. It only opens the file when the verdict is Readable, and it sizes the buffer from `verdict.size` instead of seeking. I prefer this over sanity-checking the `ftell` result because the file would already be open by then, and opening is exactly what blocks on a pipe. `ReadMapFile` also inspects with `kMapFileSizeCap` before reading. On Refused it returns `DataFileRefusal`'s text as the reason, so the user sees why the map was rejected rather than a bare "Cannot open". Missing still falls through to the existing "Cannot open" path. `ReadMapFile` calls `ReadWholeFile` with two arguments, so the declaration in the header still needs a look. Probably it needs a default for the cap, and that default has to agree with the map cap. Otherwise `ReadMapFile`'s own inspection and `ReadWholeFile`'s could disagree.

In `ReadCount`, a cursor that has consumed bytes and has none left now means the previous section was the last one present. The count is set to zero and the read succeeds. If `Take(4)` fails, the reason is split two ways. A cursor still at the start with zero bytes left reports "The map file is empty". Otherwise, with one to three bytes left, it reports "The file ends inside the %s count". Neither early return may swallow a zero-byte file, which is why the zero-count path requires `!AtStart()`. I need `ByteCursor::AtStart` for both checks.

Tests should pin several cases. A directory path and an over-cap file must give the refusal reason from `ReadMapFile` without blocking. A zero-byte file must give the empty-file message. A file that stops exactly after a full section must decode with the remaining sections at count zero. A file with one to three trailing bytes must report ending inside the named count. A normal map must still decode byte for byte as before.